The sweep chart's axis labels can be cut short: at some power units, on the page's small chart, a tick label or title ends in an ellipsis instead of its full text, so the reader loses the numbers. Every axis label should show in full for Watts, dBm, dBW and dBkW. The legend must also stay clean when the pulling band wraps round the period and is drawn in two parts: each part of the chart should be named once, in a fixed order, with no repeats and no unnamed entries.

Today Show works out the power axis in one place. It pads the data range by five percent at each end, picks a step with NiceStep near span / parts (rounding the factor to 1, 2, 5 or 10), widens to whole steps and hands the result to SetAxis. Nothing in this looks at how much room the chart has. NiceStep can also round down, so a step may cut the range into more parts than asked, and on a short chart the fixed-tick labels get crowded until Qt Charts elides them. I plan to keep the drawn data range in dataLow_ and dataHigh_ and build the power axis in SetPowerAxis. That way the axis can be rebuilt for the current size, and not only when data arrives. NiceStep should return the smallest nice step that gives at most the asked number of parts. SetAxis should report whether anything changed, so a caller can skip needless work. Zero-power points in decibels still have to fall out of sight, so the value that pushes them below the axis should now come from the axis's own min and max.

Because the axes now depend on size (LengthStep already reads size().width()), the chart tests have to give the chart a real size before calling Show. I use 600 by 400 for the wrap test and 300 by 140 for the zero-power test, as on the page. Otherwise the results hang on whatever default size the chart starts with.

I want two tests to pin this down. The first is a page test, run once per unit radio, that checks the chart has at least six visible texts and that none contains an ellipsis or "...". The second is a legend test that uses a span which splits the band in two. It lists the visible markers and checks they read Coupler bounds, Frequency span, Absorbed, Incident, Reflected, Max absorbed, Min absorbed, Present set-up, each once and in that order.